When a translated installer string is only a placeholder, the code falls back to English by adding a fixed offset to the key rather than using English's entry in the language table. I want the fallback driven by that table, with readable names instead of bare numbers.

Today GetLocalizedStringId maps any untranslated language to 1 and returns the key itself for language 0. Otherwise it builds the id as key - 1000 + block_base from tal::language_table_row. If that string is the placeholder "#", it tries key + 1000 for English. That probably only matches English's block when its block_base is 2000, and the language table is never consulted for that fallback. I will compute the English id the same way as the primary id, from English's row. I will also name the French and English indices and use the message-key constant for 1000, which means including the message keys header.

load_installer_string and format_inserts sit in a details namespace that tests reach into. I am flattening that namespace, and the helper now calls tal::find_string, so the tests drop the qualifier. A test should pin that a placeholder in one language resolves to the English block id, and that every block still holds exactly the expected ids.